When a compositing manager starts or stops, the floating countdown card takes up to a minute to notice. Until then it is either drawn opaque and cut to its shape while a compositor is running, or left translucent with a shadow while none is. The card should switch between translucency and its shape as soon as the compositor comes or goes.

Today CountdownWindowController::createWindow starts a very coarse QTimer that calls followCompositor every 60 seconds. That delay is why the card lags behind the compositor. The existing test hides this: after starting xcompmgr it waits for compositorRunning(), then toggles setShowFloatingWindow off and on to force a fresh window before checking view->composited(). It never checks what happens after the compositor is killed. Polling faster would only shrink the lag and add wakeups. X already announces when the compositing-manager selection changes owner, so a small CompositorWatch object can listen for that and emit changed. I connect it to followCompositor with a queued connection so the selection owner is not queried in the middle of Qt's event handling. I also guard against creating a second watch if createWindow runs again.

The test should check that both transitions happen on their own, with no toggling. When xcompmgr starts, view->composited() should become true within a few seconds, compositorRunning() should agree, and the mask should be empty. When xcompmgr is killed, composited() should become false and the mask should be non-empty again. A screenshot should be saved for each state.